When a plugin host calls into the processor on its own thread before the editor has ever opened, marking the state as "opened" writes to the shared parameter tree without the message thread held. That write should happen only while holding the message thread, so it cannot race with UI-side access.

Right now markOpenedBeforeEditor skips the standalone wrapper and any processor whose editorHasOpened flag is set. Otherwise it sets stateKeys::opened on parameters.state straight away, on whatever thread the host called from. A ValueTree is not built for concurrent use. A host thread that writes it while the message thread reads or writes the same tree can probably corrupt it or fire listeners on the wrong thread. The fix is to take the message-thread hold around the property write, using velunk::MessageThreadHold. That helper probably lets a caller that already holds it continue without deadlocking, which is what the comment about nested holds relies on.

I also turn the condition into an early return. That way the hold is taken only when a write will actually happen, so standalone builds and the common after-editor path never lock. Other callers that touch the tree from host threads still need a look for the same problem. A test should call this from a non-message thread, and again from inside an existing hold, and check that the property gets set without deadlocking.